The rename dialog shows channel names as raw Latin-1 bytes. On channels whose names use another character table, the old name, the new name and the "cut to" note all come out garbled. The preview also says nothing when a new name contains a character the channel's table cannot store, so such a rename can look fine until it fails or stores the wrong text. I want each name shown the way its channel's table reads it. A name with an unstorable character should be refused, with the reason and the character given on its row and in the summary, so the user knows what to change.

Today a small helper, Latin1, turns a name's bytes into a QString with fromLatin1. ShowPreview uses it for the old-name column, the new-name column and the kept text in the "cut to" note. That is only right when the channel really stores Latin-1. Each RenameLine probably already carries its channel's codeTable, and the line also reports notInTable, the first character its table cannot hold, or zero when there is none. The dialog ignores both, so the user sees mojibake and gets no warning.

I am replacing Latin1 with a helper that takes the line as well as the bytes. It runs the bytes through utils::NameToUtf8 with that line's code table and builds the QString from UTF-8. The bytes alone are not enough: the same bytes mean different text on different channels, so the table has to come from the line. I am not decoding centrally in the preview model, because the lines stay bytes for the rename itself and only the display needs text. The reference dialog, which changes alongside, goes the other way and hands over UTF-8 already. There, favourite-group names have no code table and keep a Latin-1 path.

For the per-row notes, a character outside the table becomes its own refusal. It names the character through utils::CharacterText and takes priority over tooLong and cut. If a name is both too long and holds a bad character, fixing the character matters first, and one refusal per row reads more clearly. The "nothing left" note stays independent and can still sit next to it.

Count gains a notInTable counter, and it skips left-out rows like the other counters. The summary's else-if chain puts it after the regex error and the empty check but before tooLong. The message tells the user to tick "Cut names to fit" to store the characters as '?', or to leave those lines out. That advice holds only if the preview clears notInTable when cutting is on. That belongs to the preview side and needs checking there. The apply button's enabling probably also has to treat notInTable as a refusal, so I need to look at what decides it.

Tests should cover these cases. A non-Latin-1 table shows correctly decoded names in both columns and in the cut note. A line whose new name holds an unstorable character gets the refusal note naming that character, without also getting the too-long or cut note. The summary counts only ticked lines with notInTable set, and empty names still outrank it in the summary.